Sky-tied steps (@crepuscule, @aube, @lever and the rest) are not reliable. A night is looked for between noon and noon on the clock, so it can be misaligned with the Sun itself. Moments where the Sun only just reaches the event's height can be missed. The reason given for a missing moment comes from a single midnight reading. Where the Sun never rises, the night simply ends at noon. Each moment is also kept only as a time of day, losing its date.

Wanted: a night should follow the Sun. Every real crossing should be found to the second, and "none tonight" should come with a correct reason. A night with no sunrise should end at its last morning twilight. Moments should be full instants, with the date shown when it is not the start's day.

Today skyEventTime asks libnova's ln_get_body_rst_horizon for rise and set on each Universal Time day from two before the night to two after. It polishes each answer with up to twelve Newton steps on sunAltitude in refinedCrossing. It then keeps the evening's earliest or morning's latest result that falls between local noon and the next local noon. The refinement gives up when the slope is zero, when it ends more than 0.01° off, or when the slope points the wrong way. So a Sun that barely dips to 18° or 12° can produce nothing, even though it does cross. Separately, missingReason decides "stays above" from one altitude at local midnight. nightOf falls back to noon whenever there is no sunrise.

The root problem is that clock noon and clock midnight stand in for the Sun's own day. Far from the zone's meridian, or under summer time, they drift from the real transits. Meanwhile libnova's per-day rise/set search is blind near grazing geometry.

I will stop using rise_set.h and build the night from the Sun's hour angle instead. I find the upper transit near local noon, the next upper transit a day later, and the lower transit between them, iterating on mean sidereal time minus right ascension. I sample the altitude in 72 steps on each half, about ten minutes each. The lower transit is an actual sample, so the deepest point of a grazing night is never stepped over. Evening moments are then the first downward crossing in the samples, and morning ones the last upward crossing. Each crossing is bisected 24 times, which is far finer than the whole seconds that instantOf rounds to. I could keep libnova and widen the search or tune the Newton step instead, but that still depends on its one-day windows. A scan also gives the night's minimum for free, and the minimum is exactly what missingReason needs.

A run asks for the same night over and over, so I keep the last scan in a thread_local memo. Its key is the night, latitude, longitude and zone id. The zone has to be in the key because the starting noon depends on it.

nightOf now ends last night at its sunrise. Where there is none, it ends at its nautical dawn, then its astronomical dawn, and failing all of those at the next upper transit, rather than at noon. Without a place it still uses noon.

The rest of the code has to follow instants instead of times of day. resolvedText takes a QDateTime and the start's day. It appends " le dd/MM/yyyy" when the date differs. resolveSkyTime stops filling r.time, sets r.noMoment, and builds its reason through the new noSkyEventReason, which the dry check also uses for its "aucun cette nuit" lines. The dry check now lists all six moments, and the runner presumably has to time steps from instants rather than from a time of day, but that still needs a look.

Tests should cover several cases. One is a latitude and date where the Sun just reaches 18° below, which should still give a dusk. Another is a high-latitude summer night with no sunrise but a nautical dawn: nightOf should switch nights at that dawn. A third checks that the "stays above" and "never reaches" reasons follow the night's minimum. Others should check that an event after midnight shows its date, and that times match a reference to within a second, including across a clock change.